The saver cannot run under a screen-saver host that hands it a window to draw in. Today it always makes its own window. As a saver it opens a top-most popup over the real screen. It refuses to start if another copy claims to be running. It quits on a click or a loss of focus, asks for a password, and takes its size from the preset. I want it to fill the host's window at that window's size and follow it when it is resized. It should take no input and end in order when the host tells it to stop. The configuration window should also show the program's icon.

Today Create_Main_Window picks a window from the run's mode. Preview gets a child of the preview parent. SAVER gets a popup covering the screen. Everything else gets an overlapped window with an arrow cursor. Calvorine_Main then runs IsSaverRunning for SAVER, calls Mouse_Has_Moved(1), and claims the saver-running mark for every mode but preview. Nothing here lets another program's window be the canvas. The window procedure and Setup also assume a saver owns the screen and its input: they start Direct Input, verify a password on destroy, and destroy on focus loss, on mouse buttons and on keys. Under a host, all of that is wrong.

I treat hosted as a flag beside saver_mode, not as a new mode. A hosted run is still a saver in every other respect, so the many SAVER checks keep their meaning, and I exclude hosted only where the host takes over. That means a new branch in Create_Main_Window ahead of the SAVER branch. It creates a WINDOW_HOSTED window at the host window's full size, sets DISPLAY_FULL_SCREEN so the drawing path is the full-screen one, and hides the cursor. The host shows and hides the window, so nothing more is needed. The single-instance check goes, because a host runs one hack at a time itself. Mouse_Has_Moved and Platform_Claim_Saver_Running go too. I probably need to check that the release in Destroy_Handler stays harmless when nothing was claimed.

The size comes from the host window, read after the preferred resolution. A new helper asks Platform_Get_Foreign_Client_Rect for the host's client rect and stores its width and height as the screen size. It fails with a report naming the window id when the call fails or the rect is empty, and Calvorine_Main then leaves through Leave_Early so the log stays on disk. Read_Preferred_Resolution must then keep only the preset's depth for a hosted run. Otherwise the preset's dimensions would overwrite the host's size. Resizes arrive as WM_SIZE, and On_Size hands them to a routine that backs up the plasma settings, rebuilds the full-screen display at the new size and restores the settings. It posts a destroy on failure and ignores zero sizes and sizes that have not changed.

Ending is the delicate part. A host stops its hack with SIGTERM or SIGINT. Dying on the spot would skip the orderly shutdown. So Platform_Destroy_On_End_Signals turns those signals into a WM_DESTROY through the queue, and Destroy_Handler skips the password for a hosted run. WM_KILLFOCUS, keys and mouse buttons must not end a hosted run or act on it. WM_ACTIVATEAPP keeps it drawing whether or not it is active, as a preview already does, because a host's window is rarely active.

The hack's own options are applied after the default plasma and the random-preset timer are set up, so they override the preset and are not overwritten by it. Apply_Hack_Options and the hack_options it reads come from the new hosted header, and the parsing that sets app.hosted and app.host_window probably lives in Parse_Command_Line, which still needs a look. Separately, the configuration window gets the program icon through Platform_Set_Window_Icon, since the window manager shows it in the caption and the task list.

A test should start a hosted run against a known window and check several things. The display matches that window's client size, not the preset's, while the depth still follows the preset. A second hosted run starts even while another saver claims to be running. SIGTERM leads to a full, orderly shutdown with no password prompt. A resize of the host rebuilds the display at the new size with the same preset. An empty or missing host window ends the run early with the GetClientRect report.